Opening an rfc2217:// port fails badly when the far end is not an RFC 2217 device server. A server that streams data without pause, sends a byte every so often, or keeps toggling Telnet options can hold the tool well past its deadline. When the tool does fail, it reports "no answer from the server", which is misleading. Such a server should fail the open promptly with status 3 and a cause that says it is not an RFC 2217 server. The message should quote the start of any data it sent, and no control character from the server may reach the terminal.

In startSession, after sending the opening negotiation, the loop calls pump(deadline) as long as the COM-PORT option is still WantYes. pump receives once and waits until the deadline at most. The trouble is a server that always has something to say. Each pump returns Done with a few more bytes, so the loop never sees TimedOut. A steady trickle or an endless exchange of Telnet option toggles then keeps the tool running indefinitely. A flood of plain data is worse: the data buffer fills while we wait for an answer that never comes. applySettings has the same weakness in its two waits, for the settings replies and then for the purge reply. A chatty line can fill the buffer there too.

First I add pumpBefore. It behaves like pump but returns TimedOut without receiving once the deadline has passed, so a talkative peer can no longer stretch the wait. The negotiation loop uses it. Two conditions mark a server that is speaking but not negotiating. The first is a full buffer while COM-PORT is still pending: a slow reply cannot fill 'data_', so the server is sending its own stream. The second is a timeout after bytesReceived_ has moved since the opening. Both go to a new failure, OpenFailure::NotRfc2217, with the text "not an RFC 2217 server". A timeout with nothing received stays NoAnswer, because silence is a different problem and the silent-server case must keep its cause.

The detail line should tell the user what they reached. If serial data sits between dataHead_ and dataTail_, it reads "it sent data before answering the negotiation" and quotes the data. If only Telnet commands arrived, it reads "it never completed the negotiation". The quote comes from printableData. It keeps only bytes from 0x20 up to but not including 0x7F and stops at 80 characters. That way an escape sequence or a bell from a terminal server cannot act on the user's terminal. The hint text for the new cause points at the RFC 2217 setting in the ser2net accepter, and the comment listing the failure texts needs the new string too.

For applySettings I considered checking for a full buffer there as well. I chose a shared awaitReply helper instead. It clears dataHead_ and dataTail_ before each pumpBefore, because line bytes that arrive before the new settings take effect are no part of a reply. The old code already dropped them after the purge, so this only drops them earlier.

The test should use a real misbehaving peer instead of ser2net. I plan a small HostileServer thread that accepts one connection and sends a block a given number of times with a pause between sends. At the end it either closes in order or resets, using SO_LINGER with a zero timeout. For the orderly close it has to shut down writing and drain what the client sent. Otherwise the kernel turns unread input into a reset, and the close case would report the wrong cause.

The cases I want are these. A plain close and a reset both expect "connection lost". An endless flood of 'x' must be quoted. 100 MB followed by a close must hit the full-buffer check before the close arrives. Noise containing an ESC [2J must be quoted as "[2J" with the escape removed. One dot every 100 ms must come out as "...". Endless BINARY and SUPPRESS-GO-AHEAD flip-flopping, and IAC WILL for every option, must give "never completed the negotiation". Every case should also pin that stderr holds only printable characters and newlines, and every case but the killed server that the tool finishes within 10 s. That limit is loose on purpose, because it is there to catch a tool held forever.